In the vertex fetch code, the logic that loads a vertex's per-vertex attributes into its slot is duplicated three times. One copy sits in the per-index lookup's runtime switch, one in the templated gather loop over indices, and one in the templated contiguous-range fill. The attributes are texture coordinates, per-vertex colour, flat colour taken from the colour array, or a constant flat colour. The copies can drift apart when a mode is added or an attribute format changes. The attribute loading should live in one place that all three paths share, and behaviour must stay exactly the same.

Today VertexFetch fills a VertexSlot's attributes in three places. The get path takes an index i and switches on m_mode at runtime. The kAttrTexturedMode case reads two words from m_tex at vi times m_texStride into attr0 and attr1. The kAttrVertexColourMode case reads a colour from m_colour at vi times m_colourStride into attr0. The kAttrFlatArray case packs that same colour through kvgl::packFlatFromArray into attr0. The kAttrFlat case stores m_flat. Two templated loops repeat the same four branches as an if-constexpr chain on Mode. One gathers slots whose stamp doesn't match and queues them in m_pendingSlots and m_pendingPositions. The other fills a contiguous run starting at first.

The problem is plain duplication. Three hand-kept copies of the same per-mode load are an easy place for a later edit to land in one path and not the others. Two copies are already written slightly differently: the switch names kAttrFlat explicitly, while the if-constexpr chains fall through to an else. That difference is harmless now, but it hints at how the copies can diverge.

I'll add one private helper, templated on AttrMode. It takes the slot and the vertex index and holds the if-constexpr chain exactly as it reads now. The two templated loops already know Mode at compile time, so they simply call it with their Mode. For get, I keep the runtime switch and have each case call the helper with the matching constant. I could instead have the helper take the mode as a runtime argument and branch inside. That would put a branch back into the hot templated loops, which exist as templates precisely to avoid per-vertex dispatch on mode. A compile-time helper keeps those loops branch-free and lets the switch in get stay the single runtime dispatch.

The fall-through else is worth a closer look. Any Mode not matching the first three branches loads m_flat. In get, only the kAttrFlat case reaches that branch, so get keeps the same result as its current explicit case. The helper should be const, because it only reads m_tex, m_colour, m_flat and the strides and writes into the slot passed to it. The stamp assignment, the position pointer math with m_vertexStride, and the call to m_c.transformVertex all stay where they are. The helper only replaces the attribute block.

Nothing outside this class should need to change, since the helper is internal and every caller passes the same vi it used before. The index stays int64_t, so offset arithmetic on large strides behaves as it does now. I still want to check whether AttrMode has enumerators beyond these four. If it does, they currently hit no case in get's switch and get no attributes written there. In the templated paths they get m_flat. That mismatch is existing behaviour, and this refactor keeps it as is.

For tests, I'd render or fetch through each of the four modes on both the single-index get path and the batched paths, then compare the attr0 and attr1 values in the slots against values computed directly from the source arrays. Non-default strides matter for m_texStride and m_colourStride so the offset math is exercised. A flat-array case should confirm the packFlatFromArray conversion is still applied. Comparing slot contents from get against those from the range fill for the same indices would catch any divergence between the paths.